The source files carry no license marker, and their formatting is inconsistent. Some long calls wrap by hand in odd places. Others run past the line limit. Short functions and switch cases are laid out differently from one file to the next. We want every source file to start with an SPDX identifier for GPL-3.0-or-later, so the license can be read off each file. We also want the code laid out the same way everywhere, so that future changes show only real edits and not formatting noise. Behaviour must not change at all.

This file, the custom duration section, paints a row made of a dial icon, a title, a rotating chevron and a tabular duration readout. Several of its calls are wrapped by hand. The dial pixmap call puts its second argument on a continuation line under the open parenthesis. The chevron pixmap call splits the Icons::pixmap arguments across two lines. TabularText::draw leaves its last two arguments, m_duration and digits, dangling on a line of their own. The constructor's qCWarning about a stored hours or minutes key that is not a whole number sits on one line that is longer than its neighbours. None of this is wrong in behaviour. It just differs from how the sibling files wrap similar calls, and the file has no license header.

The cause is that nothing enforces a layout. Each file was wrapped by hand, so the same kind of call looks different from place to place. I don't want to hand-edit the odd spots. I'm settling on one set of wrapping rules and applying them mechanically to the whole tree. If arguments don't fit after the open parenthesis, they go on a fresh indented line. A long streamed log call breaks before the first `<<`. A call that nearly fits fills the line and only the remainder wraps. The same pass expands one-line function bodies, puts short case labels on one line with their statement, and collapses empty constructor bodies to `{}`. Those don't occur here, but they do in the glow, the status chip and the preset pill. Along with that I add the SPDX line above the first include in every file.

The risk is accidentally changing tokens while reflowing. The string literals in the warnings must stay byte-for-byte identical, including "Ignoring the stored" and "(not a whole number); using the default". So must the opacity values of 0.6 and 0.5 and the icon names "dial.medium" and "chevron.down". The out-of-range warning after the loop is left as it is. The translator strings in other files also must not move in ways that alter their text.

No new behaviour needs a test. The checks are that the project still builds and that the existing tests still pass. A formatting check in the build would keep the layout from drifting again.